The game's central app object keeps its entire state as one long flat list of members: pointer and touch input, pause panel, title screen, credits panel, timing and frame-rate figures, sound and music resources, and saved settings all sit side by side. It is hard to tell which code owns which value, and helpers such as the pause panel reach into unrelated fields. The state should be grouped by concern so each part's data is obvious and can be handled on its own. Behaviour must not change, and the game-object tests must keep checking the same values.

Today the tests reach straight into flat members of c_MyApp: difficulty, titleSlide and titleValue for the title screen; paused, panelDirection and panelY for the pause panel; settings for saved options; loadStep, tunePlayer, channelIds, soundTable and sfxChannel for media; renderFpsAvg, updateFps and updateFpsAvg for timing; the pointer, touch, latch and clickHits fields for input; and menuPanelOpen and menuPanelSlide for the credits panel. Nothing in these names says which subsystem owns the value. That is why a helper like QuitMatch in the pause code writes the pause fields, the input latch, the match state and the tune player all in one place.

The need is structural, not a bug. I am splitting the app state into named sub-objects: input, pause, title, credits, timing, media, saved, plus screen, drawList and match, which other code uses. Each field keeps its name and moves under the group that owns it. So app.paused becomes app.pause.paused, app.pointerLatch becomes app.input.pointerLatch, and app.settings[5] becomes app.saved.settings[5]. Keeping the inner names means every caller needs only a mechanical prefix, and anyone familiar with the old field still finds it. Renaming fields at the same time would make the move much harder to check.

I could instead keep the flat members and add comments or accessor functions grouped by area. But that leaves the coupling in place, and the code itself points the other way. Pause code already takes the app as c_GameCore. The credits drawing already reads screen width and height, and those now come from app.screen rather than the Globals() singleton. Real sub-objects let a function touch only the part it needs. They also make room for behaviour such as EndMatch, which QuitMatch now calls in place of stopping the tune player and clearing the match fields itself. The draw list changes shape in a similar way: the raw drawList array becomes commands with named entries, and the colour fields on a command are spelled red, green and blue in place of r, g and b. Magic resource numbers such as 98 for the click sound and 97 for the icon sheet get shared names in place of per-file constants.

Not everything moves. Globals().musicSwitch is still read in the creation test, so that flag stays global for now. app.mode also stays on the app itself, and so does the PlaySfx call.

In this test file the expected values do not change; only the access paths do. The creation test still expects difficulty 2, titleSlide -32, titleValue 50, paused 0, panelDirection -1, panelY -64, settings[5] of 1, loadStep 1, a non-null tunePlayer, and channel ids equal to their index across 33 channels. The pointer test still expects positions at half the pixel values. The sound test still expects playback only when the sound mode setting is 1 or 2, the wrap after channel 23, silence on channels 24 to 32, and a reset to 0 when sfxChannel is out of range. Longer member paths push some trailing comments out of line, so I re-align them the way the formatter would. Other test files, such as the draw-state tests, need the same prefixing through drawList and screen.

What the tests pin down is the point of the exercise: identical observable behaviour after the regrouping. Every assertion keeps its number and only gains its owning group. If any value shifts, a field has been mis-grouped or initialised differently in its new home, and that is what I need to catch. I still need to check that every other user of these fields across the project has been updated consistently.